Recreating or reorganizing a table can leave it unreadable in two situations. First, when start-up refused a table (its headers disagree with its data, or another user held it), the table has no page, yet its data and key files still exist. Creating it again treats it as a brand-new, unenciphered table, so an enciphered table's rows get indexed under the wrong cipher. Second, a cipher change that fails partway can leave the data under a key no header records. Such tables should be reorganized as they stand, and a cipher change should reach all files or none.

Today `Create` sets `existing` only when `page > 0` and either the table is in `FileState::kNoKeyFile` or its key file exists. It takes `oldKey` from `s.Table(page).Layout.CryptoKey`, or 0 when there is no page. A table that start-up refused has no page, so it counts as new with `oldKey` 0. The cipher question is never asked, `RewriteDataFile` is skipped, and the key and index files are built as if the rows were plain. For an enciphered table that produces indexes that do not match the data.

I will add an "unopened" case: no page, but both the key file and the data file exist. That case counts as `existing`. Since there is no layout in memory, I read the key file's header and decode `CryptoKeyBytes` with `DecodeThreeByte` to get `oldKey`. The key file is the natural place to ask, because every key file carries the cipher. With a real `oldKey`, the usual `AskCipher` flow then applies. The `checked` pointer stays null for these tables because it depends on `page > 0`, so the build checks nothing against an opened layout. Whether the layout used for the build really comes from the key file's header, as I intend, probably needs a look in the code above `Create`'s build step.

The second problem is in the existing path. `RewriteDataFile` rewrites the data file under the new key, `StoreCryptoKey` writes the key into the headers, and then `BuildKeyFile` runs for the key file and each index. If a build returns non-zero or throws a `RuntimeError`, the function returns or propagates with the data already re-enciphered and the key and index files in an unknown state.

One option is a multi-file commit built on `FileRewrite`, but that type handles one target at a time. Instead I will add a snapshot type next to `TableLockSet`. It copies every file the lock set holds into the folder's temp/, can restore them under the same locks, and cleans up when it is destroyed. I take the snapshot only for `CipherAction::Crypt` or `Decrypt` on an existing table, since those are the actions that change the cipher.

Restoring should happen only once `RewriteDataFile` has reported a rewrite, because it returns false when nothing was touched. I restore both on a failed build return and in a catch that rethrows. If the restore itself throws, I swallow that error so the first error is the one reported, and the copies stay in temp/ for the user. `RestructureTable` has the same half-way hazard between `RewriteData` and the key builds, so it gets the same guard whenever `changeClass` is not `kNone`. It should also set `kRefused` when a build fails there. While I am in this file I will wrap the over-long lines in `ConfirmationText`, `AskCipher` and `RewriteDataFile` without changing their behaviour.

Tests should cover three things:
- An enciphered table with data and key files but no page: `Create` should ask the decrypt question, use the key from the key file, and leave an index that finds the rows.
- A key-file build forced to fail during a cipher change: the data, key and index files should come back byte-identical to before.
- A forced failure inside `Restore`: the original error should still be what surfaces.

A plain reorganize with no cipher change should take no snapshot.